When the list window is resized, the list and its buttons stay at their original size and position, leaving unused space or hiding rows. Also, filling the view from the stored record source name should work. Both need to be pinned down by tests.

The view has a list, Lvw, positioned below a header strip 25 pixels tall. Below the list sit the buttons cmdPrint, cmdPrV, cmdNext and cmdListCol, and a background label, LblBackColor, fills the window. What I want on resize is this. The list fills the full width from y 25 down to a bottom margin that leaves room for a button row plus 13 pixels. The buttons go to 7 pixels below the list's bottom edge, and the background label spans the whole client area. I'll check this at 900 by 700 and then restore 800 by 560 so later tests still get the default size. The similar search form probably needs the same treatment for its result list, starting at (8, 368) and keeping a 3 pixel margin.

Separately, doFill(false) with no source passed should fall back to rName. I'll test that rFill's Source() becomes that name and that the row count matches the fixture data, which I expect to be two rows for "Users". Then I clear rName so the next tests start clean.